When the data folder can't be used, the start-up message blames the single-instance guard even though the folder belongs to the whole program. A data folder kept on another disk via a symbolic link is refused outright. A folder that was open to other users is silently locked down to 0700. Name the folder plainly, accept a linked data folder, and tell the user when its permissions were changed and what they were before.

Right now SingleInstancePlugin::initialize calls give_up when PrivateDir::open fails on the data folder, so the failure reads as the guard's own problem. I'll log the folder error directly with log::error and call app.exit_now(kCannotHandOver) instead. PrivateDir::open goes through open_existing with O_NOFOLLOW, which refuses a link at the path. For the data folder I'll let open follow the link, but what it resolves to must still be a directory owned by this user. check_private_dir already fchmods a folder to 0700 when it has any group or other bits, but it doesn't report that it did. I'll have it return the old mode bits, keep them on the PrivateDir as tightened_from (and carry them through the move constructor and move assignment), and log a warning with the old mode.

The mode needs formatting. I'll write a small octal helper that prints four digits, taken in 3-bit groups from shift 9 down to 0, so 0755 shows as "0755". The link refusal in open_existing stays the default for other callers such as the runtime directory. Tests should cover three cases: a folder whose mode has group bits ends up 0700 and the warning names the old mode; an already-private folder produces no warning; and a symbolic link to a directory owned by this user opens.